Seating an employee at a desk or in the lounge only works through a right click in the office scene. An automated player, such as a headless test pilot, needs to give the same order for a known seat and get identical results. That includes the stress refusal and the beginner-guide step.

Today sceneRightDown does everything in one body. It works out the seat from the pointer, with a seat region or the lounge (kLoungeSeat) setting s.seatTarget. It then advances the beginner stage, reads the selected walker's roster person and stress, and compares that against the secretary's restAt setting. Either the walker is sent with SendWalker, or it refuses. None of this can be reached without pixel coordinates, so a pilot that wants to put six developers at the desks of the busy room would have to fake clicks. I'll split off the order part into a function that takes a seat number (1..17, or 18 for the lounge) and declare it in the header beside sceneRightDown.

I'd rather not just have the pilot call SendWalker directly. That would skip the stress rule and the guide stage, and the pilot would behave unlike a player. The new entry point has to guard on walkerSelected itself, since it can now be called from outside. The right-click path keeps working by passing s.seatTarget. One thing needs a look: if no region matched, seatTarget is probably left at its earlier value, as it was before. Tests should pin down that a piloted run seats every hired employee in the busy room's desks, and that replays with the same seed stay identical.